The KT-joint tests spell out brace n's printed lines by hand, over and over. One is the sum of its sign-group shares, "Strebe n:  U_n = U_n,KT + U_n,T = …". The other is the larger of that sum and the whole-forces result, "Strebe n:  U_n = max(…)". These long concatenations, with their subscripts and the umlaut byte, are hard to read and easy to get subtly wrong. Each test should state only the brace number and the numbers with their verdict.

Today this test, which checks the rest of brace 3 as a T joint in its own position, builds two long expected strings inline. Other KT sign-group tests build the same shapes again with different brace numbers and numbers. The fixed text is identical every time and repeats across tests: "Strebe ", the Sub() subscripts for "n", "n,KT" and "n,T", " (ganze Kr\x84" "fte)", and the trailing newline. A typo in one copy would make that test check a line the program never prints, and the mistake would be hard to spot.

I am putting two inline helpers next to Sub() in the shared test header. They take the brace number as an int, turn it into the subscript index, and take the numbers-plus-verdict tail as a string. I pass the whole tail, including kOk or kNotOk, so each test still states its own values and verdict, and the helper adds only the fixed frame and the "\n". I don't want a helper that formats the doubles itself, because then the expected rounding would be hidden. Each helper must return exactly the text the old inline strings produced, so Has_Lines behaves as before. The existing tests then pin both forms: brace 3 here at 0.547 and 0.621, and brace 1 and brace 3 in the sign-group tests, including a not-ok case.